FFI::File#load_image decodes images on its own path, outside the image loader the texture cache and window icon are moving to. It keeps a private rate-limited warning for images that are too large, so the same oversized file can be warned about again and again. Script image loads should go through the shared loader instead: decoded in line while the script waits, spending the tick's budget, and with a too-large file named in the log only once.

Today ffi_file_load_image calls image_load_budget from render/image.h, passing FILE_IMAGE_MAX_SIDE and FILE_IMAGE_MAX_PIXELS and a too_large flag. When the flag is set, it logs a warning itself through log_ratelimited with a static size_warnings counter. Rate limiting only caps the overall volume, though. It does not keep one file from being named many times. The rest of the renderer is moving decoding into the image loader, backed by a load memory that remembers file headers. A per-file mark there, load_memory_mark, lets a use-specific refusal such as load_image's pixel limit be logged once per file version, while the remembered fact stays LOAD_FACT_SIZE for other uses.

So I switch the include to render/image_loader.h and call image_loader_load_now(path, FILE_IMAGE_MAX_SIDE, FILE_IMAGE_MAX_PIXELS, &w, &h). The loader now owns the too-large warning, so the local flag and the log call go away. The nil return stays the same for unreadable, undecodable, oversized, or quit-interrupted files. I'll update the doc comment to say the decode runs in line and spends the tick's budget. I still need to check that image_loader_load_now exists with this signature and really does the once-per-file logging. Tests should pin down three things: an oversized image returns nil and is logged exactly once across repeated calls, and a normal image still returns RGBA pixels with the correct w and h.